The command-line tool can analyse a glider's steady glide and modes, but it says nothing about where a launch actually ends up when flown. It also gives no guidance on which settings a builder could change to keep the glider trimmed and stable. `analyse` also cannot try a changed value without first editing the input file, the way `fly` can with `--set`.

What I want:
- `analyse` reports where the launch settles and every steady glide it finds.
- `analyse` accepts `--set`.
- A new `advise` command prints, for each builder-adjustable setting, the range that stays trimmed and stable, plus the best value. It exits 1 when the current tables do not trim.

Today the CLI accepts five commands: fly, estimate, design, analyse and sweep. The `analyse` branch of `Run` prints `sim::StabilityText` of the stability analysis, plus `sim::PolarText` when `--polar` is given. The `--set NAME=VALUE` option is only parsed for fly. The parser pushes the value into `o.settings` when `fly` is true and into `o.vary` otherwise, so the destination is tied to the command rather than to the option.

The analysis service now offers `settling()`, a still-air launch analysis that returns a `SettleAnalysis`, and `sim::SettleText` formats it as `settles ...` and `equilibrium ...` lines. I append that text after the stability text in analyse. It goes before the polar, so `--polar` output stays the plain output with the polar added at the end.

For advise I call `skarvel::app::Advise` on `ws.sweeps().base()`. I pass `o.design.has_value()` so it knows whether design cells, not input rows, are the settings. I write `AdviceText` to out and set `kFlightError` when `advice.currentTrims` is false, matching the usage line's "Exit 1 when the tables as they are do not trim".

The service's `advice()` derives the design flag from the open design file name instead. In the CLI, though, `o.design` is exactly what says a design was loaded, so passing it directly is clearer than going through the file state.

Next, `--set`. Rather than add a separate branch, I widen the existing condition so `--set` is accepted for fly, analyse and advise. The destination becomes `a == "--set" ? o.settings : o.vary`. Keeping the old `fly ? ...` test would send analyse's settings into `o.vary`, which would be wrong.

I expect settings to be applied while the workspace is set up, before any command runs, because fly already relies on that. I still need to confirm that path does not gate on the fly command. A design-cell setting still needs `--design`, and presumably whatever validation fly already does for that applies here too.

The usage text needs several updates:
- Show `--set` on both the analyse and advise lines.
- Say which commands `--set` applies to.
- Describe the new settles and equilibrium lines.
- Describe advise's columns, including the ballast fields for a design's centre of gravity.

ParseArguments must accept "advise" as a command, otherwise it is rejected as unknown. It is also worth checking whether any other command-specific checks, such as those on `--polar` or the output switches, reject advise.

Tests should pin down four things:
- analyse output equals the stability text plus the settle text.
- `--polar` output is that plus the polar text.
- `analyse --set` matches a workspace where the same setting was applied through `applySettings`.
- advise returns 1 on tables that do not trim and 0 otherwise.

An existing test exercises analyse on a file with mass 0. The settle text prints `settles none` when the derivatives did not load, so that test's expected output probably needs revisiting.